When a page's picture is too large for the platform's bitmap stretch, the view paints nothing where the page should be. The old contents of the window stay under the page's rectangle, so the reader sees leftovers from the previous view instead of the page. Large pages should still appear, scaled to fit as usual. If a page really cannot be drawn, its region should show the normal background and the usual error text rather than stale pixels. Every page area should always end up painted with something meaningful.

Right now `PaintView` fills the background strips from the plan. It then calls `StretchDIBits` once for each stretch, passing the page's header and palette as a `BITMAPINFO` and the source rectangle taken from the plan. Last, it draws the planned error texts. The stretch's return value is thrown away. When GDI refuses the call, returning 0 or `GDI_ERROR`, nothing is drawn inside the page rectangle. Because the plan's fills only cover the strips around the page, whatever was on screen before simply stays there.

The cause is that the platform's stretch has limits on picture size, and big pages go past them. I want each page to be drawn in up to three ways. First, draw it whole when the header passes a fit test, `FitsPlatformStretch`, and the call actually succeeds. Otherwise, draw it from a reduced copy. The copy holds only the visible source part, scaled toward the destination size, and is built by `ReducePicture`. It is drawn with its own full width and height from origin 0,0, then released right away with `ReleasePageImage`, so a large copy is not kept around between paints. Keeping the copy per paint costs some work on each repaint of a huge page. In return, there is no cache to invalidate when the view scrolls or zooms.

I keep the whole-picture path as the first choice instead of always reducing. It draws straight from the original pixels with no extra allocation, which matters for the common case. The fit check comes before the call, so I do not make a stretch I already expect to fail. I still check the result with a small helper that treats both 0 and `GDI_ERROR` as refusal, because the check may not catch every refusal. If the whole stretch fails even though the page fits, I fall through to the reduced copy as well.

When both ways fail, I fill the page's rectangle with the background brush and draw the error text centred in the page's region. That needs two new rectangles on `PaintStretch`: `pageRect`, the page as placed inside its region, and `region`, the whole column. The planner must fill them in, from x0, y0, x1, y1 and from left, 0, right, height. I fill only `pageRect`, not the whole region, because the strips already cover the rest of the region. Filling the region again would paint those pixels twice.

The test should pin down that geometry. For each stretch, this region's fills together with `pageRect` should cover every pixel of `region` exactly once and nothing outside it. Then the fallback leaves no stale pixels and does not paint into the next page's column.